The TForm1 window quietly falls back to the system's port list and serial devices when a caller leaves the arguments out. That hides which serial backend a window really uses, in tests and elsewhere. Every caller should have to state its port source and serial system explicitly.

Right now TForm1's constructor takes the port source with a DefaultPortListSource() default and a CommSystem pointer that defaults to nullptr. In the nullptr case it substitutes platform::systemComm() when it builds the SerialLink. So a test that forgets to pass a fake still runs on the real serial devices, and nothing at the call site says so. I could keep the pointer and assert that it is non-null, but that only moves the mistake to runtime. Taking a CommSystem& with no defaults makes the choice a compile-time requirement, and the reference also says the caller owns the object. The header comment will note that comm must outlive the window.

Every caller has to be updated. The console tests, the dump and stream/memory harnesses and the closing tests pass platform::systemComm() along with their NoPorts or Ports fakes. The counting fixture passes comm by reference instead of &comm. The screenshot main() passes DefaultPortListSource() explicitly. Each of the files that call platform::systemComm() needs the CommApi.h include. WatchedForm and CountingForm probably forward their constructor arguments to TForm1 and need a look to confirm they still compile. What a test should pin down is that an injected CommSystem is actually the one the SerialLink uses.